The main window's position and size creep between sessions. Each close saves the window's outer bounds, frame included, both in the persisted "MainFm.Left/Top/Width/Height" properties and in the FormStore placement. At start the window manager's frame is not known until the window is mapped, so the saved outer size is applied as if it had no frame, and the frame is added on top. The window grows by the frame at every restart. The stored placement should stay the same across any number of restarts, in both places where it is kept.

Two paths store the placement today. `StorePlacement` saves `frameGeometry()` together with `windowStateCode`. `addWindowProperties` builds the four bound properties from `outerSide(normalOuterBounds(*window), side)`. `normalOuterBounds` returns `frameGeometry()` for a normal window. For a maximised or minimised window it takes `normalGeometry()` and widens it by the margins between the current frame and the current geometry. Either way the stored rectangle includes the frame. When it is restored before mapping, Qt has no frame size yet, so the saved outer size becomes the client size and the window manager adds its frame around it. That is the cause of the growth.

The clean fix is to store the client area of the normal state and nothing else. That means `geometry()`, or `normalGeometry()` while maximised or minimised. The round trip then never depends on frame margins. I could instead try to subtract the frame at restore time, but those margins are exactly what is unknown then, and they also vary between window managers and platforms. That rules out the approach `normalOuterBounds` suggests. I'll drop that function and rename `outerSide` to `placementSide`, since the rectangle is no longer an outer one. `addWindowProperties` will take the placement as a callable, so the window decides what "normal client area" means. `StorePlacement` will use a window method, `NormalPlacement()`, while the properties get the same rule from their own lambda in `persistedProperties`. That method needs declaring and defining on `TMainFm`. The header comment at the top should also say that both placements are the client area.

Edge cases: a maximised or minimised window must still store its normal rectangle and not the screen-filling one, and the state code must still be stored separately. Any restore path that treats the stored values as outer bounds, by setting the frame position or similar, probably needs a look so it applies them as client geometry. Existing settings hold outer bounds, so the first start after the fix is off by one frame. From then on it stays put.

Tests: one should pin down that the FormStore placement equals `geometry()` and no longer `frameGeometry()`. The restart test should show the client area returning unchanged. Test sizes should probably be small enough to fit the test screen, so any screen clamping on restore does not distort the comparison. It is also worth a test that a stored placement partly off screen is brought back inside the available area. Frame offsets differ by platform, so that test should allow for them.